Saving a stored object to a file leaves some things undone. A writer killed before it finishes leaves its hidden temporary file in the folder for good. A file holding a secret key gets whatever permissions the umask allows, when only its owner should be able to read it. A power loss just after a save can leave an empty file in place of the old one. A full disk can surface as an archive error instead of the library's usual cannot-write message. Loading from a directory path should fail cleanly as a file that cannot be opened.

Today `saveToFile` writes a regular target by creating a temporary beside it with `createTemporaryBeside`, writing into it through `writeAndClose`, and renaming it over the target. `RemoveUnlessKept` deletes the temporary if anything throws. The temporary is created exclusively with mode 0666 under the umask, and its name is ".quelt-<pid>-<n>.tmp". That covers a clean failure, but not a process killed between create and rename: nothing ever removes its file. Nothing forces the data to disk before the rename either, so a crash can leave the new name pointing at a file with no contents. And a secret ends up as world-readable as the umask allows.

For leftovers, I clean the target's directory before creating a new temporary. I only touch names that parse exactly as our temporaries. The prefix and suffix must match, the middle must be digits with a single dash, the pid part must be at most nine digits so `std::stol` cannot overflow, and the pid must be positive. The writer counts as gone only when `kill(pid, 0)` fails with ESRCH. EPERM still means a live process I may not signal, so I leave that file. I skip my own pid. Because the folder may be shared with another machine whose pids mean nothing here, I also require the file to be untouched for 60 seconds, since a live writer keeps its time fresh. I remove it only if `symlink_status` says it is a regular file. Every listing or removal error is swallowed, so cleanup can never fail a save. A reused pid just means a leftover survives a little longer, which is acceptable.

For secrets, `saveToFile` and `createTemporaryBeside` take a `FileAccess`. Owner-only creates the file with mode 0600 and then calls `fchmod(fd, 0600)` on the same descriptor before any data goes in. I could chmod by path after the rename instead, but that leaves a window where the secret sits at a wider mode, and a path can change underneath me. Going through the descriptor avoids both. The umask can only remove bits, and a restrictive one might strip owner write, so fchmod sets the mode to exactly 0600. If fchmod fails, I remove the candidate and stop, and the caller reports cannot-open. The default mode stays 0666 under the umask. The callers that save secret keys still need a look so they pass owner-only.

For durability, after the stream closes I reopen the temporary read-only and `fsync` it, because `std::ofstream` gives me no descriptor. A failure there throws `kCannotWriteFile`, and the cleanup guard removes the temporary. After the rename succeeds and `keep()` is called, I fsync the directory on a best-effort basis. By then the target is already replaced, so throwing would misreport the outcome.

Two smaller points. `writeAndClose` now catches `cereal::Exception` from the write callback and rethrows it as `kCannotWriteFile` with the path, so a short write reads like the library's own failure. The new `requireReadableFile` throws `kCannotOpenFile` when the path is a directory. The load paths that should call it still need a look.

Tests should pin down several things. A name parser should accept only well-formed names. A temporary left by a dead pid with an old mtime should be removed, while fresh ones, live-pid ones, and non-matching ones are kept. A secret save should produce mode 0600 even under a permissive umask. Loading from a directory should give the cannot-open message. The new loader fuzz tests exercise the load side of the same stored objects.